The thread-start benchmarks report a hand-stamped interval: the creator reads the clock, the new thread reads it again on entry, and that gap is fed back as manual time. This measures a slice that the iteration never actually runs as, and it is shaped differently from the rest of the suite. I want each start benchmark to report the wall time of a whole iteration: start a thread and wait until it has run. The suite should also measure the raw gettid call next to the library's kernel-tid lookup in a thread without a record, so the two costs sit side by side.

Today `measure_start` builds a `StartProbe` for each iteration. It reads `Clock::now()` before calling `start`, and `note_start` stamps `entered` in the new thread before it sets `started`. The parent yields until `started` is set and then passes `entered - before` to `SetIterationTime`. Both start benchmarks are registered with `UseManualTime()`. The reported number therefore leaves out the parent's side of the handshake: its wait for the child to become visible, and the return from the create call after the child is already running. It also adds two clock reads to every iteration. The result is a figure for "time to first instruction" that none of the real callers pays as a unit.

The simpler measure is the iteration itself. Start a thread, spin on an atomic until the thread reports in, and let the benchmark's timer cover all of it. CPU time would be misleading because the parent mostly waits and yields, so the timing has to be real time. I will say so in a comment above `note_start`. That lets the probe struct and the `Clock` alias go away. The argument passed through to the thread becomes just a `std::atomic<bool>`, stored with release and loaded with acquire as before. Both lambdas, for `pthread_create` with a detached attribute and for `kova_thrd_create`, take the atomic pointer instead. The error path stays as it is: a nonzero return skips with "thread start failed" and breaks out of the loop. Detached threads may still be exiting while the next iteration starts. Real time absorbs that, which is fair, because callers pay for it too.

Separately, I want to know what the owner-id lookup costs where no thread record exists. The lock benchmarks now run with and without a record, and the ticket lock has to find its owner id either way. So I am adding a plain `gettid_call` as the system-call baseline and a `kova_thread_get_knl_tid_call` that runs in the benchmark's own thread. That thread has no record, so a cache has to answer, not the record. Both loops wrap the call in `DoNotOptimize`, the same way the neighbouring getpid and `kova_thrd_gettid_accl` benchmarks do.

There is no functional test for this. What matters is that the start benchmarks still complete and report real time. The new pair should show the cached lookup well below the gettid syscall. If it does not, that probably means the cache is missing in threads without a record, and that needs a look in the thread code.